The criteria dialog lets OK close it, and saves the criteria, even while one of its number fields holds a value the field has refused. It can also open larger than a small screen. OK should refuse to close until every field is corrected, telling the user why. The dialog should always open fully visible.

Today TFCriterios's OK handler only checks alterado_ and calls Gravar() when something changed. After that it sets ConjuntoEscolhido from itens_[atual_] and clears alterado_. Number fields no longer clamp a bad value. They keep the text as typed, turn red, and keep the last accepted value. So OK can quietly commit a value the user never saw accepted. Every window is getting the same guard, AvisarCampoRecusado(this, dialogos_), which warns and reports whether any field is refused. I put it first in the OK condition so a refused field stops the dialog before Gravar runs.

I leave BtGravar alone here. Whether it also needs the guard still needs a look. After the layout is built I call CaberNaTela(*this), as TFDimensionar does, so the dialog fits the available screen. A test should type an out-of-range value, press OK, and check that the dialog stays open, that nothing is saved, and that ConjuntoEscolhido is unchanged.